Once the plugin's editor is open, nothing can later reach the native window the editor created (an X window id or an HWND). Code that needs to work with the editor's own window, rather than the host's parent, should be able to ask the plugin for it while the editor is open.

Today, when Dispatch handles the editor-open opcode, it calls editor->OpenEditorWindow(ptr) and only compares the result against nullptr to decide whether to return 0. Then the handle is thrown away. The only state kept is the editorWindowOpen flag, so anything after that knows an editor is open but not which window it is. The ptr the host passes is the parent, not the editor's window, so it is no substitute.

I'll store the returned handle in a new editorWindow member as a void*, so one field covers both the X window id and the HWND. A public const accessor returns it. On close, right after clearing editorWindowOpen, I reset it to nullptr. When opening fails, the stored value is already null, so the accessor keeps returning null outside a successful open. A test should check three things: the accessor returns the handle from OpenEditorWindow after a successful open, it returns null after close, and it returns null when the open fails.